When a run hits a refused row and the user chooses Stop in its report, the batch already sent to the server is thrown away. A run stopped at its only refused row says "0 of 3,000 rows were appended" even though 2,999 good rows had gone out. Stopping should keep every row already sent, leaving out only the refused ones and reporting no more of them. This matches what closing the screen mid-run already does. Closing the screen while a refused-row report is open should also stop the run, keep those rows and end the program without showing anything more.

Today, choosing Stop in a refused-row report keeps only the rows of earlier, finished batches. The existing test `StopOnARefusedRowKeepsEveryRowBeforeIt` checks that 4,995 rows below id 5000 arrived, and nothing about rows above it. The refused-rows test elsewhere shows the real cost: a 3,000-row source, stopped at its first refused row, ends with "Appending stopped. 0 of 3,000 rows were appended." The batch in flight is dropped even though its rows were already sent. That is at odds with `ClosingTheScreenMidRunCommitsWhatIsInFlightAndShowsNothingMore`, where closing the screen commits what is in flight. The user has no reason to expect Stop to be the harsher of the two.

The cause is probably that Stop at a report is treated like an abort of the current batch, not like a request to wrap up. The simplest alternative would be to stop sending and drop everything after the refused row. But those rows have already gone to the server, and dropping them throws away good data and makes "stop" depend on where the batch boundary falls. I'd rather let the batch in flight finish. Its remaining refused rows are still left out but silently, with no further reports. Then the run commits and shows the usual stopped message with the true arrived count. The source reader also probably needs a cheap check that its connection is still alive at that point. I'm adding one to `SourceReader` (a plain `SELECT 1` through the pacer), but I still need to confirm exactly where the run should call it.

The second case is the screen being closed while a report is open. The report's modal loop returns into a run whose screen is gone. This must behave like a stop, keeping the in-flight batch, but with no more reports and no final message box, and the program must be marked as ending. The test should check this through `ProgramEnding()` from `base/program_end.h`.

Edge cases: refused rows after the stop point in the same batch must not be inserted and must not open another report. The first refused row's report must still have been counted. `NoDoubles` must keep holding, so the wrap-up cannot resend anything. A later unstopped run must still go through to the end, and that part of the existing test stays as it is.

The tests should pin all of this. I'll rename the stop test to say it keeps every row sent before the stop. It should assert that some rows above id 5000 arrived and that no row with `id % 1000 = 0` did. The refused-rows test needs a table where exactly one row is refused, expecting "2,999 of 3,000". A new test closes the screen at the second report with every hundredth row refused. It expects exactly two boxes shown, the program ending, 198 rows below id 200 and no doubles.